The shader library tests build their own reference blur kernel: a local helper computes the normalised Gaussian weights for a step of length L, with taps from −⌈L⌉ to ⌈L⌉ and sigma L/3. That definition is private to this one test file, so any other test that wants to check blurred output against the documented kernel has to copy it, and the copies can drift apart. I want one shared definition of the documented blur kernel that every test can use, so they all check against the same reference.

Right now the test file has a file-local function, kernel(length). It takes the reach as the ceiling of the length and sets sigma to length divided by three. For each integer tap k in −reach … reach it computes exp(−k²/(2σ²)), then divides every weight by the total. Two tests use it. BlurSpreadsAWhitePixelIntoTheKernel uses it for a step of 3 and indexes the weights at offset + 3. BlurMatchesADoublePrecisionConvolution uses it for the lengths 2.5 and 1.7 and gets the reach back as weights.size() / 2.

I'll move this into a small shared header, BlurKernel.h, behind a BlurKernel::weights function, and include it from this file. I prefer that to leaving the helper here and copying it wherever else it's needed, because the point is a single reference kernel. The other test files are being reorganised around shared testing helpers too, so this fits that direction. A namespace-qualified name also means no other file's kernel or weights can clash with it in a unity build, and the GPU texture tests already note that concern. The math has to stay exactly the same, taps, sigma and normalisation included, because both existing tests depend on an odd-length vector centred at index reach.

The two call sites only change which name they call. Their assertions stay the same, so these two tests passing unchanged is the check that the shared function matches the old helper. Still to check: the new header needs the cmath and vector includes it uses, and its functions probably need to be inline, so that including it from several test files doesn't produce duplicate definitions. The rest of this file, including the blurred helper and the zero-step test, needs no change.